When a stored event names a time zone that the feed defines, but the stored object lacks that zone's VTIMEZONE definition, sync leaves it alone. Such objects should be written again with the definitions, so that calendar clients can resolve the event's times.

DecideRemoval prints the grouping's lines and hands the groups, the existing objects, the policy's mode and the known forms to TriageEvents. TriageEvents then decides what to write and what to remove. Nothing in that call tells triage which zones the feed defines, so it cannot tell that an existing object is missing a definition it should carry. Listed objects now keep their VTIMEZONEs bare, with their TZIDs, which means the objects themselves can show which zones they define. Triage also needs the feed's side. DecideRemoval only receives GroupedEvents, not the feed's VTIMEZONEs, so I am passing the feed's zone names in as a new feed_zones argument and forwarding them to TriageEvents. I am not trying to rebuild them here.

In the header, feed_zones defaults to an empty ZoneNames, as known already defaults. Callers that do not pass it keep their current behaviour. The early return for source errors never reaches triage, so it is unaffected. The zone-name collection that write used privately probably moves to a shared zones header, so triage and WrapEvents read TZIDs the same way. The comment on DecideRemoval needs a note saying it takes known and feed_zones as TriageEvents does.

Tests should pin down three cases:
- An existing object that names a feed zone but lacks its definition is written again.
- An object that has the definition is not written again.
- The existing test fixtures now include the zone definitions, so they are not rewritten by accident.